The test plug-in's helper header carries a fake editor that overrides the editor's hooks (parameter pushes, PrepDraw, window open/close) and records the raw calls. As a result the tests never run the real editor path: they don't check that values reach individual controls, that the editor normalises real values, or what PrepDraw produces. The test plug-in also discards gesture begin/end notifications and resize requests, so nothing can confirm that the editor brackets parameter changes correctly or asks the host to resize. I want tests to drive a real editor with controls, and the test plug-in to record gestures and resizes.

Today this header defines the test plug-in and also a RecordingEditor that derives from IGraphics. It overrides SetParameterFromPlug, PrepDraw, OpenWindow and CloseWindow, logs each call, noting the lock depth for parameter pushes, and counts its own deletion. Because it replaces those hooks, every test that attaches it checks only what the plug-in hands to the editor, never what the editor does with it. On the plug-in side, BeginInformHostOfParamChange and EndInformHostOfParamChange do nothing, and ResizeGraphics ignores its width and height. Only InformHostOfParamChange is recorded.

I won't keep overriding the editor. The callers need a real IGraphics holding controls, so the fake editor leaves this header, and the IGraphics include goes with it. The plug-in header then no longer pulls in graphics, and tests that want an editor include a separate graphics test helper, probably the TestGraphics header the other tests now include. It provides a test editor with probe controls that record what the plug-in pushes to them. The AU test plug-in still builds a RecordingEditor, now passing itself in, and reads a probe through it, so that type probably lives on beside the new helpers. I need to check that it builds after it leaves this header.

On the plug-in I record what the editor reports. Gestures go into mGestures as "begin i" and "end i" strings, in order, in one list. That way a test can check the pairing and nesting across parameters, not just two separate counts. Resize requests go into mResizes as width/height pairs. mInformed and mInformLockDepths stay as they are.

Several callers have to move. The IFxBase attach test now checks the per-control values and lock depths: 1 at attach, 0 on a later RedrawParamControls. It also checks that PrepDraw leaves a 30×20 surface, and that a real value set on the parameter arrives normalised. The presets test counts values across three probe controls instead of raw calls. The AU parameter test expects the editor to show 0.75 for 1.5 on a 0..2 range, and 1.0 after clamping. The ownership assertions still need to hold: re-attaching the same editor doesn't delete it, and a replaced editor is deleted, so two deletions by the end. New tests should pin down the gesture ordering and the recorded resize sizes as the editor produces them.